The temperature and weight text parsers each carry their own copy of the same character loop. It trims the input, accepts ASCII or full-width digits with at most one ASCII or full-width point, and rejects anything else. The day and temperature files also repeat the same steps to turn parsed lines into file content, and the same optional-lock setup before a merge. I want the duplication gone so the two file kinds cannot drift apart. What each parser accepts and returns must not change.

Right now parseTemperatureText trims its input and walks the characters. It maps any digit with a nonnegative digitValue to an ASCII digit, records where a '.' or full-width '．' falls in the digit run, and returns nullopt on a second point or on any other character. parseWeightText has the identical loop. I'm pulling that loop into a shared splitTypedDecimal in a new typednumber header. It hands back the normalized digits and the point position, with -1 meaning no point, or nullopt when the input is rejected. Each caller keeps its own length and position rules on top, such as the weight check that allows at most 4 digits and exactly one digit after the point. The shared piece has to keep exactly the same rejection behaviour, and an empty or all-space input must still produce empty digits so the callers' own checks reject it.

The parse-to-content step is the same in both files. Each one parses, moves the records out, and decodes the unreadable lines with decodeKeptDayLines. A templated content<Content>() on DayLineFile fits better than a free helper, because the line file already owns parse. The template brace-initializes Content, so TemperatureFileContent and DayFileContent both need to be aggregates with records first and unreadable lines second. I'll probably check their member order before relying on it. The merge functions' conditional lock collapses to a ternary on write with nullptr.

Tests should pin both parsers on full-width digits and a full-width point, on a doubled point, on stray letters, on surrounding whitespace, and on empty input. They should also confirm that parsing a file with unreadable lines still reports those lines as text.